When `gerar --relatorios` is given a folder, the check reports it will write there (such as RECEITA.pdf and DESPESA.pdf) should pass the same name guard as `--saida`, before the run begins. Today the guard is only exercised by pointing the whole folder at an installation folder. An ordinary-looking folder can still hold a report name that is a directory, or a link to one of the installation's files such as QUAX.INI. Either should be refused with "Escolha outro nome", and neither the output nor the linked file should be touched.

The current test covers one case. It points `--relatorios` at `inst.tabdefFolder()` and expects status 2, the "Escolha outro nome" message, no SIOPE.csv, and no RECEITA.pdf in that folder. That shows the folder as a whole is refused when it is one of the installation's own folders. It does not show that each report name inside an ordinary folder goes through the guard. My guess is the guard mostly looks at the folder path and not at the individual files `gerar` will write. A symlink named DESPESA.pdf pointing at QUAX.INI could then be written through once the run reaches the report step.

I want the guard applied to each report name the run will produce, before any work starts, the same way `--saida` is guarded. Checking only at write time is not enough. By then SIOPE.csv may already exist and the run would be half done. So the check belongs in argument validation, and whatever builds the report names probably needs to expose them early enough for that.

The test should build a reports folder under `inst.root()` with two obstacles. RECEITA.pdf is created as a directory, and DESPESA.pdf is a symlink to QUAX.INI. The run must be refused while both are present. After the directory is removed, leaving only the link, it must be refused again. Each time the test checks four things: status 2, the message, that SIOPE.csv was not created, and that DESPESA.pdf is still a symlink. It also compares QUAX.INI's state before and after, so a write through the link would be caught.